The main window class has grown too large. It owns the whole album page display as well as menus, commands and dialogs. The page display covers paging, slot selection, the per-slot widgets, the highest and current page, and the slot picture size. That makes the page display hard to reason about and hard to test on its own. The page display should move into its own component that the main window holds. Tests and other code should then reach page state through that component. Behaviour must not change: paging, slot selection, captions, CSV import and undo all work exactly as before.

Today the tests treat the main window as the owner of everything page-related. They call window->slot(k), window->pageControl()->setValue(...), window->select_slot(...), window->highest_page(), window->current_page() and window->slotPictureSize() directly. The caption tests, file-command tests, photo-command tests and main-window tests all do this. My plan is to pull the page display out of MainWindow into its own class, declared in app/pageview.h. MainWindow then exposes it through a pageView() accessor, and those calls become window->pageView().slot(...), window->pageView().pageControl() and so on. Commands, the album and its undoStack(), and coverWindow() stay on the window, because they are not part of the page display.

I could have left forwarding methods on MainWindow so that callers don't change. But that keeps the large interface alive and hides where page state really lives. Rewriting every caller makes the new ownership explicit, and it is a mechanical change. Each test file that reaches page state needs to include app/pageview.h, since MainWindow probably only forward-declares the new class. In the caption tests the phrase-insertion test, sameAsPrevious and the CSV-import test all switch over. The photo helper photo(k) and the load_image calls that compute entry_index from current_page() need the same update. I still need to check the non-test callers of these methods, such as the command handlers, for the same rewrite.

The tests themselves should keep their assertions unchanged, because they pin down behaviour that must survive the move. For example, the CSV import grows highest_page to 3 and the slot-0 title shows 題一. Undoing it restores the bytes and highest_page 2. SameAsPrevious updates the visible slot title as one undo step. Names of child widgets like "UpDown1" and "Text2_0" are looked up with findChild from the window, so they must still resolve. That probably means the page view must stay parented under the main window.